The test-support library that builds synthetic game trees and byte streams is still called "fixtures". That name collides with the generic meaning of test fixtures, such as the gtest `::testing::Test` classes these same files define. It also says nothing about what the library does. The library is being renamed, both its include directory and its namespace. The video player tests need to follow the rename so they keep compiling and keep testing the same behaviour. Nothing about what the tests check should change.

The video test file reaches the synthetic-data helpers in five ways. It includes "fixtures/tree.hpp". It holds a `fixtures::TempDir` member in the `Video` test class. It builds DCT chunks with `fixtures::DctFrameWriter`. It points at `fixtures::sharedTree()` for the prebuilt tree that holds VIDEO/INT_QKLB.DCT, and it uses `fixtures::bytesOf` for the plain-text file. The helper library is moving to a `synthtree` directory and namespace, so every one of these references will stop resolving. The benchmark, layout-source, commentary and sound tests need the same change.

The fix here is a mechanical rename. I switch the include to "synthtree/tree.hpp" and requalify each use as `synthtree::`. I could add a namespace alias such as `namespace fixtures = synthtree;` either in the header or in this file. That would keep the diff tiny, but it would leave the old, confusing name alive in the tests, and the point of the rename is to get rid of it. The other files qualify their uses with the new name directly, and the layout test even writes `vd26::synthtree::` in full. This file should do the same so the codebase reads one way. I leave the other includes untouched: core/files, formats/png, kit/gpu and video_kit.

Some uses are easy to miss. The `Video` fixture's `dir` member type must change, or every TEST_F fails to build. The `DctFrameWriter` appears twice, once for `shortChunk` in the printing test and once in the full-screen frame test. Both `sharedTree()` calls must change, including the lower-case "video/int_qklb.dct" lookup that checks case-insensitive finding. The `movie(...)` helper presumably comes from video_kit.hpp, so it may use the helpers too. I should grep the kit header and any other test sources for leftover `fixtures::` or `fixtures/` references.

No new test is needed. The existing assertions, such as the printed "VIDEO frames=3 size=64x48 fps=15.2\n" line and the return code of 0, must pass unchanged. That shows the renamed helpers produce the same bytes and the same tree. A clean build with no remaining references to the old namespace is the real check.